The browser's startup test checks that the portfolio lists fill and the drive is saved, but nothing covers changing drives afterwards. Picking the drive that is already current should not start another scan or beep. Picking a different drive should make it the saved drive. While in this test suite, trim assertions that pin details the tests are not about, so the tests stay focused.

StartupFillsTheListsAndLoadsTheFirstPortfolio writes three portfolios, starts the browser and checks four things: the saved "Drive" setting, the sorted portfolio list, one Information beep with no messages, and a wait depth of zero. It also checks that quotes.loadedSymbol is "AA". The single beep is a handy marker for a finished scan. So I create a second drive with Drive("other") before Start(), so it is probably in the drive list at index 1, and then call browser->OnDriveChanged(0). The current drive should do nothing, and the beep count should stay at one. Then I call OnDriveChanged(1) and expect the "Drive" setting to read the other drive's path. I do not assert on what that second scan finds, because the other drive is empty.

I drop the loadedSymbol check so this test stays about lists, settings and drive changes. Which symbol loads first is probably better pinned by the UI startup test, which checks the title and the panes. In CommandEnabling I drop the claim that kQuoteEdit is enabled with zero symbols. That test is about rules that depend on more than rows, and this one assertion pins a corner case outside that purpose. The neighbouring test files get the same kind of trimming at the same time. I still need to check that index 1 really maps to the "other" drive in the drive ordering.